In the record windows the grid shortcuts (Ctrl+Delete, and Ctrl+Insert or Shift+Insert for a new record) work by "clicking" a button. For Notes, Contacts and Mail the New button exists in the code only so these keys have something to click. The keys should run the window's own delete and new-record commands directly, so those placeholder buttons can go. Ctrl+Delete must still do nothing while the window's Delete button is disabled, and Mail must still offer a new message only in the Outcoming folder.

Today `listGridKeys` and `editableGridKeys` take `QAbstractButton` pointers. The delete button is clicked only when enabled, and the optional new button is clicked unconditionally when given. For the editable grids the key also makes the grid read-only first. The Calls form passes only its Delete button. Notes and Contacts pass a New button made with `namedButton` just for this. Mail passes `MailNewButton` only when `MailModeComboBox` shows Outcoming, and `nullptr` otherwise. A new-record key therefore depends on a button that has no other job, and `click()` goes through whatever that button is connected to rather than calling the handler.

I'll have the helpers take callables, a `std::function<void()>` alias in the header. The Delete button stays only as a `const QWidget*`, because its enabled state is still the gate for Ctrl+Delete and nothing else about it is needed. Keeping buttons and clicking them would keep the placeholders alive. Passing `QAction`s would tie the helpers to menu items the windows may not have. An empty callable takes over the role of the null New button. It tests false, so Mail builds one only in Outcoming, and the header default is `{}`. I'll also set `key = 0` before running the command. The command may open a dialog or otherwise re-enter event handling, and the key should already be consumed by then. The header comments, the four callers, and the `namedButton` calls for the New buttons change with it. The member declarations of those buttons probably need removing too, which still needs a look.

A test should pin down these cases:
- Ctrl+Delete with a disabled Delete button clears the key but does not run the command.
- Ctrl+Insert with no new command leaves the key alone.
- Shift+Insert with Ctrl held does not fire in the editable grids.
- Any other key makes the grid editable again.
- Mail offers a new message only in Outcoming.